The tests need to check the engine's processor-independent code paths, but on x86-64 machines the assembly and run-time vector selection are always compiled in. The tests cannot exercise the plain loops there. I want a build of the engine for the tests that uses only the code meant for any processor.

Today every processor-specific choice in the engine hangs off a direct `defined(__x86_64__)` check. That includes `HasBitFieldInstructions`, `HasV3`, the `BRIGHTNESS_V3` target attribute, and the inline assembly in the table chains. So an x86-64 test build takes the fast paths wherever the processor supports them, and the fallback loops such as `LevelPlainChain` run only on processors that lack them. I am putting that decision in one place in the shared header as `BRIGHTNESS_X86`. It is true only on x86-64 when `GLINT64_PORTABLE_ONLY` is not defined, and the tests' copy of the engine can define that macro. This is better than sprinkling the extra condition through each file, because the conditions cannot drift apart that way.

Every site has to switch to the new macro, including those in other files. Some helpers are only called from the x86 branch, such as `Unbias`, and they become unused in the portable build, so they need `[[maybe_unused]]`. `PickIf` in the header still tests `__x86_64__` directly. Rather than leave it as an outlier, I am dropping it, though its callers probably still need a look. A test should check that the portable build gives the same output as the x86 build.